The benchmark's bare floor sets each control and fires only input and change. A real fill driven like a user's typing and Tab also brings focus, blur, focusin and focusout. So the floor undercounts the work, and the fill's overhead over it looks larger than it really is. The floor should dispatch the same event set.

Right now the bare floor, kBareApply, goes through the changes and looks up each element in window.__bare. It sets value, checked or selectedIndex according to ch.k, then dispatches a bubbling input and a bubbling change event. The program's fill probably acts like a user who types into a control and then tabs away, so it produces focus and focusin before the set and blur and focusout after it. Because the floor skips those four, it leaves out listener and dispatch cost that the real fill pays, and the comparison is skewed. I'll bracket each set with them in the order a user produces them. focus and blur don't bubble and focusin and focusout do, so I construct them as FocusEvent with bubbles only on the "in" and "out" pair.

I'm not calling el.focus() and el.blur(), because those depend on document focus and visibility and could change layout or selection. The goal is only to match the event cost. The header comment that describes the floor's events has to be updated to match. To check it, I'd confirm the floor now grows on pages with focus listeners. The ratio printed at 1,000 and 4,000 controls should also still make sense.